A key struck again while it still sounds goes on to the later end during playback. The MIDI file writer has to make the same call, and playback and the written file must not end up disagreeing about such notes. Today that rule lives only inside the sequencer walk's note playing, where nothing else can use it. I want a single rule that both playback and the writer follow, so a song exports the way it plays. Playback itself should not change: same-track takeover, and separate notes for one key struck at one tick.

Right now SequencerWalk::playNote does the takeover itself. It runs erase_if over m_.song.noteOffs and removes each pending entry that matches this track, note, port and channel, as long as its onTime differs from c.tick. It keeps the earliest removed onTime as `struck`. It sends the note only when nothing was removed. Then it builds the new PendingNoteOff, with offTime SaturatedAdd(c.tick, e.gate()) and onTime `struck`, and pushes it. The logic depends on nothing from the walk except the pending table, the new entry's key fields and the tick, so lifting it out is straightforward.

I'll make it a free function declared in the walk's header next to ParamFlag. It takes the pending vector, the entry about to go in, the tick, and a flag saying whether entries from any track count. It erases the notes it takes over, sets next.onTime to the earliest strike (or the tick), and returns whether it took a note over. It does not push the entry; the caller does that. A member of SequencerWalk won't do, because the writer is not a walk and has no reason to build one. The writer probably merges tracks onto shared channels, and that is why the flag is there. The walk passes false, because the file's tracks each end their own notes. So playNote now fills in the entry first, calls the function, sends the note only on a false return, and pushes the entry afterwards. The behaviour stays the same, only reordered.

Edge cases. Notes of one key struck at one tick must stay separate: the `onTime != tick` test keeps them, so each one gets its own note-off. When several earlier entries are taken over, the new entry's onTime has to be the earliest of them, not the latest. offTime still saturates. On the writer side, the file that includes the walk's header will have to call this with anyTrack set to true. I still need to check how it builds its pending table there.

Tests should pin down these points. A restrike on the same track extends the note and sends no new note-on. The same key on another track is left alone when anyTrack is false and taken over when it is true. Two strikes at one tick leave two entries. onTime ends up as the earliest strike of the notes taken over.